When a folder already sits at a numbered piece name, the division stops with EISDIR instead of moving to the "@" name as it does for files and links. A name that gets taken between the check and the open also stops the job. When a piece write fails or a stop is requested, the result can overstate the work: the line count includes lines the piece never fully got, and an empty piece can be left behind. Any existing entry at a numbered name should count as taken. The result should report only whole lines that were kept and only pieces that hold something.

Today PieceName appends "@" only when FileExists says the numbered name exists, and FileExists is false for a folder. A folder at TARGET_BASE2 therefore yields the plain name, the open fails, and the job ends with PieceNotWritten. OpenPiece already opens a numbered name as new-only, since the second argument to writer_.Open is true for names without "@". But if something appears at that name after PieceName looked, that open fails and the job stops, even though a marked name exists for exactly this case. I want every existing entry to take the name, whether it is a file, a folder or a link, even a dangling one. That means lstat, not the file-only check. The same rule should hold at open time.

I could make PieceName itself cover folders and leave OpenPiece alone. That does not close the gap between looking and opening. So OpenPiece builds the numbered name directly, skips it when NameTaken is true, and otherwise tries the new-only open. The writer reports a taken name by returning false without setting Failed, so that case falls through to the marked name. A real failure still stops the job. The source-identity check only needs to run on the marked name, because the numbered name is never opened over an existing file. PieceName stays as the public answer and shares the same helpers. A folder at the "@" name still stops the job, now with EISDIR on the marked name.

The second problem is the count after a failed write. LineWritten and ClosePiece call Stop with the writer's error and leave result_.LineNumber as it was, yet the bytes on disk may end mid-line. The writer is being changed to cut the file back to its last whole line, exposing LineEnds and a CutErrorCode. With that in place I can recompute LineNumber as the line count when the piece was opened plus the writer's LineEnds. That needs a pieceFirstLine_ recorded in OpenPiece. CutErrorCode goes into the result so a caller knows when the cut itself failed and the piece may end inside a line. I still call writer_.Close() after the failure in case it was still open. If the piece then holds no whole line, I unlink it and decrement PieceCount. If the unlink fails, the piece stays counted, which keeps PieceCount equal to the files actually left.

The stop request path currently closes the piece and reports Interrupted. That can leave a piece that was just opened and holds nothing. I route it through StopWithoutCutLine, which also serves read failures. When no line was written since the piece opened, it closes without looking at the outcome and removes the file. Otherwise it closes normally, and a close failure goes through the same cut-back handling. The doc comments on PieceCount, LineNumber and PieceName in the header need to describe this. The usage text also needs updating for folders and for the race.

Some edge cases need care. pieceFirstLine_ starts at zero and is reset on every open, so removal only ever targets the current piece. The identity check must use the marked name, after result_.PieceName has been switched. A failed unlink must not double-count. PieceFailed overwrites LineNumber before Stop, and I should check that Stop does not depend on the old value.

Tests should pin down several things. A folder at a numbered name leads to "@". A folder at the "@" name gives EISDIR with no pieces left. Links and folders at numbered names produce the full piece count. A new-only open leaves a name taken at open time untouched. A full disk cuts the file to whole lines, and LineEnds matches. A piece that failed or was interrupted with no whole line is gone and not counted.